Plans can only be built group by group in the editor, or written as whole plan files. People who keep their camera schedules in a spreadsheet have to retype every row, and there is no way to hand a plan's groups back out as a sheet. I want the command line to import a CSV of groups into a plan (`--import`, optionally `--into` an existing plan, with `-o`) and to export a plan's groups as CSV or XLSX (`--export`, with `-o`). A bad row should refuse the whole import, with a message naming the file, the line and the offending key.

All the rules for reading a group live in readGroup. It takes a JSON value and the group's index in the file's array, and builds the path "groups[i]" itself. It refuses anything that is not an object, then runs CheckedObject over it. It starts type at 0 and use at ChannelUse::Both, and numbers the group index + 1. Writing works the same way. toJson builds each group's object inline in its loop, covering type, name, channels, encoding, resolution, frame rate, scene, complexity, bitrate and use, and then adds the recording and detail keys. None of this can be reached one group at a time, and a spreadsheet importer or exporter needs exactly that.

I could write a second reader for spreadsheet rows. That would duplicate every range and choice check, and the two would drift apart. It is cleaner to turn a row into a JSON object keyed like the file and hand it to the same checks. So I split readGroup in two. A readGroupObject takes an object, a path, a number and the level names, and does the real work. readGroup keeps only the array-specific part: it builds the "groups[i]" path, checks that the value is an object, and numbers the group in list order. On the class I add parseGroup, which calls readGroupObject with an empty path, so messages name only the key. The importer can then put "file:line:" in front of them. The expected "cameras.csv:3: channels: 2000 is above 1024" depends on that. I should still confirm that CheckedObject really drops the separator when the path is empty.

A row leaves out whole columns, and the editor has its own idea of a fresh group. So keys the object omits should keep whatever the group already holds. Most fields already behave that way, because CheckedObject writes straight into group's members. Type and use did not: they started from fixed locals. I seed type from the group's strDeviceType, taking index 1 only if it equals kTypes.at(1), and seed use from iViewOrRecording. Then the importer can pass in an editor-default item. To keep the file format's defaults unchanged, readGroup sets iViewOrRecording to Both before it delegates. The type default now comes from the incoming group's strDeviceType. I need to check that the plan reader passes a default-constructed item, whose device type probably does not match kTypes.at(1), so a file with no "type" key still reads as it did.

For writing, the object-building loop body moves into a public groupJson, and toJson appends groupJson(group) for each group. The file's output stays the same, and the exporter gets a single group in exactly the shape the file uses. The header needs QJsonObject included and the two declarations, with levelNames defaulting to empty for callers that have no detail table.

Catalogue checks need the same per-group treatment. PlanCatalogueCheck gains a groupFault that names only the key, and check() adds the "groups[i]." prefix itself. The command line gains the import and export options, and the importer uses parseGroup, groupFault and the plan-file writer.

The tests should pin several things. A bad CSV row refuses the import, says "file:line: key: …", and writes no output. Importing into a refused plan reports that plan's "groups[0]." message. Exporting to an unsupported extension, or with no -o, fails with status 2. An import with semicolons, decimal commas and missing cells yields groups numbered in order, such as "Вход(1)", with the editor's defaults filling the gaps. Existing plan files must keep reading exactly as before.